The interface-images test in the assets suite is longer than it needs to be. It loads the three-state buttons in one loop, then the menu background, the network and pass indicators, and the palette's down button each in their own load, assert and free sequence, so b_down.png is read twice and the same boilerplate repeats. I want the test to go over every interface image once, with exactly the same requirements as today: every image loads, buttons have three stacked states and fit the panel, the menu background has the panel's width and enough height, and the scroll buttons fit beside the palette.

Right now InterfaceImagesLoadAndButtonsHoldThreeStates has four separate blocks. A named array of buttons is looped with EXPECT_EQ(h % 3, 0) and EXPECT_LE(w, 322). Then menubg.png is loaded on its own and checked for width 322 and height at least 1080. Then netact.png and passnot.png are loaded only to prove they exist. Finally b_down.png is loaded a second time to check that its width is at most 322 - (1 + 16 * 18) and a single state is at most 32 px high. Each block repeats IMG_Load, ASSERT_NE and SDL_FreeSurface, and the scroll-button rule has its own comment halfway down.

I plan to fold everything into one range-for over an initializer list of all the file names, so each image is loaded and freed exactly once. The per-image rules then depend on the name. An image counts as a button when its name starts with 'b' or is moska. That covers the b_* files and also brushpen and brushsquare. It leaves out menubg, netact and passnot, which must not be held to the divisible-by-three rule. The two special cases, b_down.png and menubg.png, get their extra checks keyed on strcmp. I need to include <cstring> for strcmp and strncmp. The rule descriptions move into a short comment above the test.

There is one trade-off. Merging each condition into a single EXPECT_TRUE loses gtest's printing of the actual width and height on failure. The `<< name` on the button check still says which file failed, and the two special-case lines are specific enough on their own. That is acceptable for a compact asset check. I could keep separate EXPECT_EQ calls inside the branches, but the goal is brevity, and the requirements are simple enough to read as a single boolean. One thing to watch: the name-prefix test is only right for the current list. Any new non-button image whose name starts with 'b' would wrongly get button rules, so the comment should make the convention clear.

The test should still fail whenever any listed image is missing, whenever any button's height is not a multiple of three or its width exceeds 322, whenever b_down does not fit right of an 18-tile palette within 32 px, and whenever menubg is not 322 wide and at least 1080 tall. Nothing outside this test except the <cstring> include needs to change for it.